Today the serial-number parser turns a reply that is too short for the computer's layout into a serial padded with zeros. It also accepts an all-zero reply as a real serial. Two such computers would then look like the same device. Such replies should give no serial at all.

Right now parseSerialNumber, given the body 03ff with mode digit 2, returns "000000FF-00000000-00000000". It fills the missing bytes with zeros instead of noticing that the reply is short. A body of zeros passes too and yields a plausible-looking serial. The serial probably feeds checks for whether a dive is already stored, so a fabricated or all-zero value could merge two different computers. An empty string is the honest answer. The caller can then treat the serial as unknown rather than as a shared identity.

The parser needs a length check against each mode's layout before formatting. It also needs an all-zero check on the bytes that make up the serial. For mode 0 the trailing letter byte should not rescue an otherwise zero serial. The tests should cover each mode: one byte short (mode 1 at twelve bytes, mode 0 without its letter), the existing 03ff case now expecting empty, and all-zero bodies for modes 1 and 0. The valid rows must still parse unchanged. Callers that display or compare the serial may need a look for how they handle an empty one.